The engines.xml rewrite test hands the file to an arbitrary user and expects that owner kept. The daemon is now to treat files it does not own as not its own and replace them on rewrite. The test should still check that mode, owner and group survive, using a file the daemon legitimately owns.

Today RewriteKeepsModeAndOwnerAndLeavesNoTemporary makes engines.xml mode 0640. When running as root, it chowns the file to 4321:4322 and, after WriteEngineVersions, expects uid 4321 and gid 4322 back. The files read by the scan module are now judged as opened. A companion test expects an engines.xml that is another user's not to be taken: the rewrite leaves the file there, so its inode stays the same. Under that rule, a 4321-owned engines.xml is probably not rewritten at all, and the old expectations no longer describe correct behaviour.

I keep the test's intent and make the setup legitimate rather than weakening it. The owner becomes root, which is the daemon's own when run as root. The group stays 4322, because a foreign group with mode 0640 can only read the file and should be carried over. The test should still pin mode 0640, uid 0, gid 4322, no leftover temporary, and the new version text. The non-root path skips only the owner and group checks.